The settings page has no way to control the notice that the app gives when the active profile follows the window in front. Users who find that notice distracting, or who want it on, cannot change it next to the other application options such as autostart, start minimised and the SDK server. Add a switch for it to that column. On desktops that do not report which window is in front, profiles never follow focus, so the switch should be unusable there. Hovering over it should explain why. Its label needs translating like the rest of the page.

Right now the application column of SettingsPageView holds the autostart and minimised rows, then the SDK server SwitchView, then the closing label with the hide-to-tray and exit radio buttons. There is no control for the focus notice. The dialog's pages already expose application switches such as sdkServerSwitch. I expect a matching focusNoticeSwitch on pages.application, and I will build a SwitchView over it and place it directly under the SDK server switch. ApplyTexts sets its text from the KB.DIALOG catalogue using a named text constant. It also belongs in the loop that calls updateGeometry, so it resizes after a language change just as its neighbours do.

The interesting part is availability. Whether profiles follow the foreground window depends on the desktop, and dialog_.Pages().focus.Following() reports this. When it returns false nothing is being followed, so there is nothing to give notice of. I will disable the switch and give it a tooltip built from a "no focus source" text, and clear the tooltip when following is true. I will not hide the switch in that case: a disabled switch with an explanation tells the user the feature exists but cannot run here. This differs from how the trayWarning_ label is handled in RefreshExitMode, where its visibility is toggled instead. The shared text id and the focus interface probably come from app/ProgramBindings.h, so that include is needed.

I call RefreshFocusNotice from showEvent as well as from ApplyTexts. The following state can change while the page is hidden, and the tooltip text depends on the language. The header gains the member, the private method, and a FocusNoticeSwitch() accessor for tests. A test should check two things. With following off, the switch is disabled and its tooltip is the localised reason. With following on, the switch is enabled and has no tooltip. That state should be refreshed when the page is shown.